Every mesh draws all of its triangles no matter how far away it sits. A torus of 2048 triangles that covers a few pixels in the distance still costs as much as one filling the screen, and under a software rasterizer, which shades each triangle's pixel blocks, that cost is real. I want to register coarser triangle lists over a mesh's existing vertices, each with an apparent-size limit. The drawn list should follow how large the mesh looks from the eye, and a bad index should be refused. This needs to be covered with GL-backed tests.

The Geometry GL tests today build meshes, draw them red into an offscreen target and check pixels, bindings and GL errors. Nothing covers choosing fewer indices for a distant mesh, because Geometry has no notion of it yet. The work underneath adds per-level index ranges appended to the one element buffer. A level is picked by the bounding sphere's radius over its distance from the eye. The mesh builders get `makeTorusIndices(step)` and `makeSphereIndices(...)` to produce coarser outlines over the same vertex grid. In this file I only need to pin the GL-facing behaviour.

I prefer a computed index count over reading the choice back out of a draw call. `detailIndexCount(model, eye)` makes the selection testable without a capture. For the torus, the full list is 6144 indices, step 2 gives a quarter (1536) and step 4 a sixteenth (384). I register them with limits 0.05 and 0.01, and I add the coarsest last so the test shows that insertion order does not matter. That exercises the sorted insert. A small `placedAt(distance, scale)` helper builds a model matrix that moves the mesh to z = -distance with a uniform scale. Placing it at radius / 0.1, radius / 0.03 and radius / 0.005 puts the apparent size at 0.1, 0.03 and 0.005. Those values fall clearly inside each band, away from the 0.05 and 0.01 boundaries, so the test does not depend on whether the comparison is strict.

Two edge cases matter. Scale must count like nearness: the same distance with scale 20 brings the apparent size back to 0.1, so full detail. An eye inside the bounds, at distance 0, must also get full detail rather than a division blow-up. Before any level exists, even a distance of 1000 returns 6144, and `needsEye()` is false. After adding levels it turns true, since `drawInView` now needs the eye to choose.

Growing the index buffer means creating a new buffer, copying the old contents and rebinding it inside the VAO. So I check that `getIndexCount()` still reports the full 6144 and that no element buffer is left bound afterwards. The drawing check uses `drawInView` with an identity `ViewFrustum` at the coarsest distance. The built-in program ignores the model, so the mesh lands where the full draw put it, while the size test alone selects the 384-index level. Comparing red pixel counts, I expect the coarse outline to cover more than half of what the full one did. Demanding equality would be wrong for a coarser polygon. After that the vertex array must be unbound and no GL errors pending. This file needs the `ViewFrustum` header for that, and `<stdexcept>` for the refusal test.

Refusal gets its own test. The torus's highest valid index is 64·17+16, so 1105 is one past the last vertex. `addDetailLevel` validates before touching GL and throws `std::invalid_argument`. Afterwards `needsEye()` must still be false, and a very distant mesh still draws 6144, proving nothing was half-added.

I leave split-run meshes (the terrain) untested here. The header says they keep full detail, and `addDetailLevel` returns early for them, but a run-based case probably belongs beside the existing run tests, which I still need to look at. The degenerate-face tolerance change in the builder tests is a separate concern for coarse sphere poles and is not exercised here.